Playing short one-shot effects the way the game does (effects enabled so a handle exists, then dropped at once) still costs heap allocations on the game thread for every play, even once play has settled into a steady rhythm. That is churn in the hot path of every frame with sound. Steady one-shot playback should allocate nothing on the game's thread, with or without an output device. Any reuse must never let a later play come back through a handle the caller still holds: that handle must keep reporting its own finished play and its own volume.

Today each play2D call probably builds a fresh sound object and its shared counts on the heap, and the engine's bookkeeping (the active list, effect slots) can grow as plays come and go. None of that is wrong, but it means every blip in a busy moment is a malloc and a free on the game thread. The engine side gets a recycling store for the sound blocks, used through allocate_shared, room reserved up front in Core's active list, and idle effect slots kept for reuse. The effectSlotCount comment needs updating so those idle slots are not counted. The intro screen also stops building a string from the controls hint on every frame.

The obvious shortcut would be to recycle finished sound objects themselves and hand them back from play2D. That would break callers who keep a handle: a new play could come back through their pointer and change its volume or its finished state. Recycling only the raw storage, and only once the shared count says nobody holds the sound, avoids this. Because the allocator holds the pool through a shared pointer, a handle that outlives the engine can still return its block.

To pin the outcome down in this test file, I replace the global operator new with a counter that counts only when a thread_local flag is set. The mixing thread allocates on its own schedule and must not be blamed. Deletes go to free and are marked noinline, so the compiler does not treat freeing a new'd block as a mismatch. The test covers both the fixture's engine and an OutputDriver::None engine, because the two paths differ. It first keeps one handle at volume 0.3, then warms up with three rounds so first-time growth settles. Only then does it count 25 rounds of four dropped-handle plays, each round waiting until the source stops, and it expects zero allocations.

Afterwards a new play starts paused. It must not equal the kept handle, the kept handle must still be finished with volume 0.3, and the new one must be unfinished at volume 1.0. The new play is then stopped so it does not leak into the next loop iteration.